When Zunri is launched at login or from a script, the main window always pops up on screen. There should be a way to start it in the background instead. The main window should stay out of sight until the user opens it from the tray or by launching the app again. Once opened, it should come up focused as usual.

Right now `main_window_options` builds the main window's options from the platform and the service addresses alone. Nothing says whether the window starts visible, so every start shows it. I want `create_main_window` and `main_window_options` to take the parsed start options, and set `visible` to the opposite of the background flag. I only clear visibility and leave focus alone. On Windows a window created unfocused never takes focus, because that is the overlay's no-activate style, and then the main window would stay unfocused after the user finally opens it. I'll put a comment there so nobody "fixes" it by clearing focus too.

The caller in set_up has to read the start options from the process arguments and pass them through. A later launch should only bring the window up when its arguments allow it. The window-state facility must also not save a never-shown window's restore-driven moves. A test should check that a background start creates the window hidden and still focused, with its page and navigation hook. It should also check that `show_main_window` then makes it visible.